The command line will not take money the way the program prints it. An amount such as "1,500" or "$250,000" is refused with "Please enter a number.", so a figure copied from a report cannot be pasted back into --amount, --extra, --payment or the refinance money options. The rate should still take plain numbers only. There is also no way to pipe a loan document through the tool. "-" should mean standard input for --open and standard output for --output, as it does for other Unix tools, and that includes --format brw.

Today ApplyLoanTerm reads Rate, Extra and Payment with ParseDouble, and ParseDouble rejects "1,5". The same goes for "1,500": a comma is never read as a digit group separator. The fix is to give money options a separate reader and leave ParseDouble strict. I will add ParseMoney, which strips an optional sign and dollar sign, joins comma groups only when they are well formed, and then hands the result to ParseDouble. Loosening ParseDouble itself would let "$6" through as a rate. The rate check stays on ParseDouble and everything else in that case uses ParseMoney. The other money options, --amount and the refinance ones, go through this same case as well, since nothing else in this file calls ParseMoney.

For "-", Apply currently stores whatever text it gets into openPath or outputPath. A dash becomes a path named "-". I will catch "-" there and set new flags, openStandardInput and outputStandardOutput, instead of filling in the path. I keep a separate flag rather than leaving outputPath empty, because an empty outputPath already means "stdout" and CheckCombination uses that to refuse brw. The brw check now accepts either a path or the flag, and its message mentions "(or -)". The help text for --open and --output explains the dash and wraps to two lines. Anyone who really has a file named "-" can write "./-". The code that reads and writes the document still has to honour the flags.

Tests should cover a shared table of money texts checked against both ParseMoney and every money option. The cases to cover are malformed grouping like "1,50" and "$6" given to --rate, both of which must still fail. They should also fix the new brw message and the rewrapped usage text.